The PNG helper used by our tests still supports writing an optional text chunk before and after the image data. No test needs that any more, and it forces the encoder to drive libpng step by step: writing the info, then the image, then setting text again before writing the end. I want the helper reduced to what the tests actually use, so that a test PNG is produced by libpng's single high-level write path with the same header, palette and pHYs data as now. Decoding should keep returning the same image fields, with less bookkeeping in the helper.

Right now `EncodePng` does everything inside a `Guarded` block. It sets the header, the palette and, when `hasPhysicalSize` is true, pHYs. Then it calls the local `SetText` helper with `image.textBefore`, writes the info, writes the rows, calls `SetText` again with `image.textAfter`, and finishes with `png_write_end`. `SetText` returns early when the optional is empty. Otherwise it builds one uncompressed `png_text` entry from the key and value strings. That two-stage text placement is the only reason the encoder uses the low-level write calls.

Once the text fields are gone from `PngImage`, which I need to do alongside this in the header, the helper and its two call sites go too. The encoder then only has to hand libpng the rows and ask for the whole file. `png_set_rows` followed by `png_write_png` with `PNG_TRANSFORM_IDENTITY` fits, because `DecodePng` already reads through `png_read_png` with the same transform, so both directions use the matching high-level API. I keep the explicit `png_write_info`/`png_write_image`/`png_write_end` sequence out on purpose. Nothing runs between those stages any more, and `png_write_png` writes the same chunks from the info struct. The `rows` vector still has to outlive the call, and it does, because it is local to `EncodePng` and the call stays inside the guarded lambda.

In `DecodePng` I drop the `image.rows.clear()` and `image.significantBits.clear()` calls. That leaves both fields depending on the caller's `PngImage`: rows are appended with `emplace_back`, and `significantBits` is only assigned when an sBIT chunk exists. This is only correct when every caller passes a freshly built `PngImage`. That probably holds, but I still need to check each call site and each test that calls `DecodePng` more than once with the same object. If any reuse turns up, I keep the clears. The `png_get_IHDR` call fits on one line, so I join it. The last-byte masking and the palette and pHYs reads stay as they are.

Every test that set `textBefore` or `textAfter` must be found and updated or removed, or the build breaks. A round-trip test should still cover the basics: a palette image with an odd bit width, where the row bits are not a multiple of 8, plus pHYs data, encodes and decodes to the same dimensions, bit depth, colour type, palette, pHYs values and masked row bytes.